The registry test helper keeps a raw key handle that it closes by hand, spells out copy suppression, and carries two near-identical value setters plus comments that repeat the declarations. Like the other test-support helpers, it should shrink to the essentials and reuse the project's own handle wrapper, so it is easier to read and maintain. Test behaviour must stay the same.

Today ScopedRegistryKey stores a bare HKEY that its destructor presumably closes with RegCloseKey. It deletes its copy operations explicitly, and it declares SetString and SetDword separately even though both only write one value of a given type. The header also pulls in windows.h on its own. The project already has handle wrappers in core/common/handles.h, and that header brings windows.h with it. If key_ becomes Common::UniqueHkey, closing the key is automatic. Copying is probably ruled out by the member itself, so the explicit deletes can go. get() then returns key_.get(). I still need to check how UniqueHkey is filled in the constructor's RegCreateKeyExW call, since I'm inferring its interface.

I fold both setters into one private Set(name, type, data, size) and keep the public ones as thin inline wrappers. REG_SZ must include the terminating null, so the size is (value.size() + 1) * sizeof(wchar_t), and REG_DWORD passes sizeof value. Set takes size_t, so the source file has to narrow it to DWORD for RegSetValueExW. In the source I drop the old setter bodies, add Set, and remove the manual close. The wrapper now closes the key after the destructor body, so deleting createdRoot_ runs while the handle is still open, and I should confirm that works as before. I'll keep the view/parent-key comment on the class. Existing tests should still read back both value types and see RegistryKeyExists turn false once the object is gone.